Several file-protection tests loop over a table of cases inside one test body and use SCOPED_TRACE to tell the cases apart. When one case fails, the report shows a single failing test, and you have to read the trace to find out which link or special file, or which list state, caused it. You also cannot run or filter one case by itself. Each combination should be its own named test, so failures point straight at the case and a single case can be run alone. What each test checks should stay the same.

Right now the test for links and special files in place of a data file is one TEST. It runs a nested loop over `eingriffe` and `dateien` and builds a new TestUmgebung for each pair. The pair is named in a SCOPED_TRACE of the form "<eingriff> als <datei>". Inside the loop, an ASSERT_TRUE on `e.anlegen` returns from the whole test body. A setup failure for one pair therefore silently skips every later pair, and that is worse than a poor report. The interrupted-deletions test does the same thing with a loop over `listeLesbar` in {true, false}, and its `ASSERT_TRUE(QFile::link(...))` has the same early-return problem.

The plan is to turn both into value-parameterized suites. For the first, a fixture takes `std::tuple<Eingriff, Datei>` and gets its values from `::testing::Combine(ValuesIn(eingriffe), ValuesIn(dateien))`. The body then unpacks the pair with a structured binding from GetParam() and loses one level of nesting. Otherwise it stays as it is: the same setup of Anna as the only person, the same `draussen` folder and snapshots, and the same checks of `erwartet` against laden, speichern and PersonendateienLoeschen. The outside-folder checks and the refusal message checks ("Verweis" or "keine gewöhnliche Datei") are also unchanged. For the second, a fixture takes a bool, and the `Eintrag` table stays local to the body.

Names need some care. gtest only allows alphanumerics and underscores in parameter names, and the case names contain spaces, dots and possibly umlauts. Other test files are moving the same way and include a shared `tests/support/Fallname.h`. I'll include it too and pass the joined "<eingriff> als <datei>" string through `fallname`, which probably sanitises it into a valid identifier. Two pairs could end up with the same sanitised name, and gtest rejects duplicates. That is worth a look if the names are close, but the eingriff and datei names differ enough that it probably won't happen. For the bool suite a simple lambda returning "ListeLesbar" or "ListeUnlesbar" is clearer than "0"/"1". The instantiation prefix stays empty, so the names read as the suite name directly.

I could have kept the loops and just improved the trace strings. That does nothing for filtering, and it does nothing for the ASSERT early-return, which is the real gap. I could also have written one TEST per case by hand. That would duplicate the body and drift from the tables. Parameterizing keeps the tables as the single source of cases.

Edge cases come next. `Eingriff` and `Datei` must be copyable into the tuple. They look like plain aggregates with function pointers and C strings, so ValuesIn over the arrays should work. With the per-pair isolation, every pair still gets a fresh TestUmgebung, so state does not leak between cases. This was already true before. A comment describing the test goes above the TEST_P, since the shorter test name no longer carries "durch Verweise oder Sonderdateien".

The assertions stay exactly the same: each instance should still prove that nothing outside the data folder changes and that no `neu.txt` appears. For a refused case, it should also prove that the data folder is unchanged and that the error text starts with "Die Datei" followed by the path. The interrupted-deletions instances still expect 3 or 0 completions and must still leave the Carl symlink alone. The difference is that each case now passes or fails under its own name.